Tidy up the main window's loose ends. Text lookups pass bare kind numbers such as 3, 11 or 16, so readers must look up the table legend to know which text group is meant. FirstShow's guard against re-entry is a function-local static, so it is shared by every main window in the process, including the several that tests create. On shutdown the object views may outlive the project they watch. Text lookups should name their group. The guard should belong to each window. The views should be gone before the project is torn down.

Today every call to LangText, LangList and LangItem passes the text kind as a plain int. The header comment lists what each number means, for example 3 for messages, 11 for option lists and 16 for the network card choice dialog. Across this window, the object controller, the property rows, the bitmap list panel and the tests, the same 3 appears dozens of times, and nothing stops someone typing 2 where 3 was meant. I want the kind to be named at the call site. The numbering must not change, because the tables are indexed by it.

I'll add a scoped enum in the language header whose enumerators carry exactly the existing values, 0 through 16, in legend order. I'll also add inline overloads of LangText, LangList and LangItem that take the enum and forward int(kind). I'm keeping the int versions instead of replacing them. Some code walks the tables by iterating over kinds, and an int loop is the natural fit there. A scoped enum does not convert implicitly to int, so a call with a literal still resolves to the int overload and a call with the enum resolves to the new one, with no ambiguity. Plain named int constants would also fix readability, but they would not stop a wrong group being passed where a kind is expected. Once the overloads exist, every caller I touch switches over mechanically: Messages for the project text source, AskYesNo, closeEvent and the error reports from addPage, addRegion, addMaterial and newPlaybill; NetworkCardChoice for the card choice texts; PropertyRows and OptionLists in the property rows. Behaviour must stay identical.

FirstShow guards against being re-entered through the dialogs it opens with a static bool. That static lives once per process, not once per window. If one window is inside FirstShow when another window's FirstShow runs, the second call returns without showing tips, choosing the card or starting the link. Moving the flag to a member fixes that. The header needs the new member declared and initialised to false, which I still need to confirm. The set-at-start, clear-at-end shape stays as it is.

The destructor saves settings, closes the serial link and then detaches the project observer, but it never removes the object views. If m_objects is a Qt child of the window, which is probably the case, Qt deletes it in the QWidget base destructor. That runs after TfrmMain's own members, m_project among them, are already destroyed. Views that observe the project could then touch a dead object while they unwind. I'll delete m_objects explicitly before SetObserver(nullptr) and set the pointer to nullptr. If it is a QObject child, deleting it also removes it from the parent's child list, so nothing is freed twice. I should check that nothing later in destruction still uses m_objects.

Edge cases: LangChoices keeps only its int form for now, which is fine since no caller I'm changing uses it. In the property rows, the colour lookup keeps its ternary chain inside the enum call, and a typo there would be easy to miss. The test files set the project text source the same way the window does, so they move to the named kind too.

For tests, I want a check that each enumerator equals its legend number, or that the enum and int overloads return the same text for a known key. I also want a test that builds a main window with a populated project and destroys it, run under a sanitiser if possible, to pin the destruction order. Finally, a test with two windows should confirm that each one runs its own FirstShow steps.